The wizard test session advances from the product list once Next alone is enabled. It should instead wait until Back and Next both reach the expected states. The product page tests also need this same check, and today they keep their own copy of it.

Today `ChooseEveryProduct` presses Next on the introduction and waits for the product list page. It then waits only until `ButtonEnabled(sheet_, kNextButton)` is true, and presses Next again. The pages post their button states, so Back can still be settling when Next flips. The product page tests have their own `ButtonsAre(back, next)` helper, which waits on both buttons against their own `wizard_` handle and local timeout. I want one shared check on `WizardSession` instead of two diverging ones.

I'll add `ButtonsBecome(bool back, bool next)` to the session. It is a const `WaitUntil` that compares both `kBackButton` and `kNextButton` with the wanted values, using `kWizardTimeoutMs`. It goes in the header with a comment. `ChooseEveryProduct` will then call it with true, true before pressing Next. The product page fixture should drop `ButtonsAre` and call the session's method. Tests should pin down that the product list shows Back and Next both enabled before advancing.